Today everything sits in one flat `settings` namespace and is included by bare filename. That covers the colour panel and palette grid, the colour conversion helpers, the location editor and test-support printers. It is hard to tell which code is stored settings and which is UI or test support, and headers resolve only by being in the same directory. The aim is to group the code by role, with include paths and namespaces saying where each piece lives, while behaviour stays unchanged.

The colour panel header includes "colour_palette.h" and "settings_values.h" by bare name. It declares ColourPanel inside namespace settings, next to the Settings struct, ColourValue and PaletteCell it uses. PaletteGrid, ToQColor/ColourValueOf, the LocationEditor and the test PrintTo helpers are lumped in the same namespace. Meanwhile FocusedCellTeller already lives in a separate calendar namespace. Nothing marks the UI from the data model. I am moving the panel and grid into a colours namespace, the conversion helpers, focused-cell and panel-key code into ui_helpers, the editor into location_editor, and test helpers into testing_support. Includes become directory-qualified, such as settings/colour_palette.h.

Now that ColourPanel lives outside settings, every use of Settings, ColourValue and PaletteCell needs the settings:: prefix. That applies to the constructor, CGClick, ChosenColour, SetChosenColour and the colours_ member. ColourElement stays unqualified. Its definition still needs a look to confirm it resolves in the new namespace. I am choosing explicit qualification over a using-directive so the header says where each type lives. The PrintTo overloads move with their tests. gtest finds them by argument-dependent lookup in the namespace of the argument type, so their failure messages need checking. Callers and build include paths must change too. Tests should show the build still compiles and the panel, grid and editor act as before.